The game renders every frame at a fixed quality. On slow machines or software renderers it cannot drop multisampling or shrink the world when passes run long, so it stays sluggish. Picture quality should follow the player's anti-aliasing and render-scale settings, including automatic choices. Tests, replays and benchmarks should keep identical pictures on every machine and at every speed.

Today the application holds a default SettingsStore, which reads and writes nothing, plus a VolumeControl bound to it. Nothing owns the picture-quality state. I want the application to own a PictureQuality object next to the volume control and expose it through GetPictureQuality. It works out the multisample count from the anti-aliasing setting and whether the renderer is software. It also fixes the render scale, or lets it adapt from pass times when the setting is automatic.

The catch is reproducibility. Automatic choices depend on the machine and its speed, so screenshots in tests would drift. Rather than special-casing tests inside the picture logic, I make the default store SettingsStore::Reproducible(), which turns multisampling off and fixes the full render scale. The player's store still replaces it through UseSettings. The comments on UseSettings and the member need to say this. A loop test should pin down two things. At full scale the viewport stays 1280 wide. With the scale set to automatic, 40 ms passes shrink it to 640, and the number of passes does not change.